The code does not follow one consistent format. Some long expressions are wrapped with binary operators at the start of continuation lines, some with operators at the end, and many lines run past a 100-column width. Include order is also inconsistent across files. We want every file reformatted to one house style. That means trailing operators, a 100-column limit, and sorted includes. Behaviour must stay exactly the same. Diffs and reviews should stop churning over layout.

In this style file, the tool-button predicate chains `tool && qobject_cast<const QToolButton*>(w) && !(tool->features & (...Menu | HasMenu | MenuButtonPopup | Arrow))`. Its continuation lines begin with `&&` and `|`. The `lit` condition in the tool-button drawing starts its second line with `||`. The focus-ring code computes `caption` with `QStyle::alignedRect(...)` in one long call whose arguments are aligned far to the right. All three break the format the rest of the project is moving to: operators at the end of the line and wraps kept under 100 columns. Any hand edit would drift again, so I'm running the project's formatter over everything. I'm not restyling this file alone. The other sources get the same treatment: their includes are sorted, constructor initialisers are packed, and over-long range-for lists and test asserts are rewrapped.

Only whitespace and line breaks may move. The masks, the State_On / State_Enabled / State_MouseOver / State_Sunken grouping, and the arguments to alignedRect must be identical, and parentheses must not move, because the lit test mixes `||` and `&&`. Sorting includes could in principle expose a header that leaned on an earlier include. Where a source file's own header is listed first, the sort may move it further down the list, so each file needs to be built afterwards. No new test is needed. The existing styling tests should still pass unchanged: flat-at-rest tool buttons, lit under the mouse only when enabled, and a visible keyboard focus ring.